The simulated receiver always claims a 3D fix. Its UBX NAV-PVT output always reports fix type 3 and "within limits", and its NAV-SAT output marks every satellite as used, even before the simulated receiver has a fix. As a result, time-to-first-fix and live fix status cannot be exercised against UBX output. The UBX messages should report "no fix" and "satellites not used" whenever the simulated receiver has no fix yet, just as its NMEA output does.

Today navPvt hard-codes fix type 3 at byte 20 and flag 0x01 at byte 21. navSat writes 0x0F into every satellite's flags, meaning locked and used in the fix. The NMEA side of the simulator now knows whether it is fixed, because second() takes a fixed flag and emits an empty position with quality 0. It already passes satellitesUsed as 0 to navPvt when unfixed. The Fix header documents 0 as "no fix yet". So the cleanest signal inside navPvt is satellitesUsed > 0, with no new field. When that is false, I write fix type 0 and clear the gnssFixOK flag.

For navSat there is no Fix to consult, so it takes an explicit bool. With used false, the flags become 0x07 instead of 0x0F, and only the "used" bit is dropped. I also need to update the header declaration, and every caller must now pass the flag, probably the same fixed value used in second(). The NAV-SAT callers still need a look. Tests should check three things: NAV-PVT byte 20 is 0 and byte 21 is 0 when satellitesUsed is 0, and 3 and 0x01 otherwise; NAV-SAT flags are 0x07 versus 0x0F; and both frames still carry valid checksums.